On macOS, closing the Wrenlow window should not end the program. The usual Mac behaviour is that the app keeps running with its work and its last snapshot, and a click on its Dock icon brings back the same window without starting a new scan. On Linux nothing could bring the window back, so closing it should still quit the program.

A closed QMainWindow is only hidden. What ends the program is Qt quitting after the last window closes, so keeping it alive on a Mac means turning off QGuiApplication's quitOnLastWindowClosed there. I get the platform choice from uiplatform, which already holds the macOS/Linux differences, through a new query for whether closing the window ends the program. I expose a setter on WrenlowMacApp so a test on Linux can switch to the Mac behaviour. There is no Dock-reopen signal to hook. Qt reports a Dock click as applicationStateChanged with Qt::ApplicationActive, even when the app is already active. So I listen to that, and only when keeping running is enabled and the window is hidden do I show, raise and activate it. I show the same window, not a rebuilt one, so the content and snapshot stay.

A test should check that quitOnLastWindowClosed flips with the setter. It should check that closing hides the window, that an inactive state leaves it hidden, and that an active state shows it again on the upload page. Finally it should check that the scan count stays the same until the shortcut is pressed.